Several scenario tests in the app-shell suite index into containers without first checking that they hold anything. They take front() of the navigation stack's view controllers, and element 0 of the title lists returned by titles() or built from a locale. If launch goes wrong and a container comes back empty, the test hits undefined behaviour. It may crash the whole test binary or compare garbage, instead of giving a clear failure. I want each of these tests to stop with a readable assertion failure when the container is empty, so a regression gets reported rather than taking down the run.

In the shell scenarios, the test LaunchBuildsTheWindowNavigationAndPagesInOrder checks that the root controller casts to a NavigationController. It then compares navigation->viewControllers().front() with delegate->qzTabVc(). TitlesFollowTheLanguageChosenAtLaunch reads chinese[0] and english[0]. AChineseLocaleChoosesTheChineseBundleLikeItsTag reads fromLocale[0] and titles()[0]. AStoredLanguageTagNeverClimbsOutOfItsFolder reads titles()[0]. EXPECT_* only records a failure and keeps going, so none of these checks stops an empty vector from being indexed. Calling front() or [0] on an empty std::vector is undefined behaviour. That means a failed launch can produce a segfault or a passing-looking comparison instead of a diagnostic.

My fix is to put ASSERT_FALSE(x.empty()) right before each access. ASSERT aborts the current test function when it fails, so nothing past it runs. I considered an EXPECT_FALSE wrapped around the access, or switching to at(). The first does not stop the access. The second throws, which gtest reports less clearly. In TitlesFollowTheLanguageChosenAtLaunch the English loop runs before the new check. That is fine, because iterating an empty vector is harmless; only the indexing needs the guard. One thing to keep in mind is that ASSERT returns from the test body. Any resetForTesting() call later in that test is skipped on failure, so I should probably check that the fixture's teardown still resets shared state.

In the zh_TW and stored-tag cases, titles() is called twice: once for the check and once for the indexing. If the function is deterministic, the two calls agree. It probably rebuilds the list from the current window, so calling it a second time should be fine.

The same pattern turns up across the other suites: back() on logs and event lists, and front() on request lists and subviews. I am guarding those the same way. In the MRAID test an existing EXPECT_FALSE on heard("sizeChange") becomes an ASSERT_FALSE. The tests themselves need no new behaviour pinned. The goal is only that an empty container produces a named failure instead of a crash.